While a sync pass is running, a slide refresh keeps showing the old slide list as long as any of its pages are still on disk. So a newly opened pin or time-window change does not appear until the pass ends. The new list should take effect right away, for every part of it that can already play.

In refresh_slides, when PassUnderWay has passes above zero, I currently compute still_playable over the current playlist's slides. If that is non-empty, I set held and replace the freshly built slides with it. That means whenever the old list still has something on disk, the new list is ignored for the whole pass, including pins and time-window changes that are already stored. I want to reverse the priority. First I filter the new slides with still_playable. Only if nothing of the new list can play do I fall back to the kept old slides, set held and log that. The held flag keeps its meaning: the pass ends with its own refresh. The edge case to watch is an empty new list whose old list is also gone. Then slides stays empty, and the no-content path probably handles it as before.

This only helps if refreshes actually happen mid-pass. So the sync code should wake the pin scheduler after the pinned list is stored and after assets arrive, not only at the end. The scheduler also has to refresh on a notification when an active pin is missing from the playlist, even if the active set is unchanged. The header comment on PassUnderWay needs rewording to match. Tests should pin two things. First, a refresh during a pass shows new playable slides. Second, the scheduler refreshes on notify for an off-screen pin, but not on a plain tick.